Reading or saving a workbook cannot be stopped once it starts. A large or hostile file keeps the caller waiting until the work finishes. The XML reader has a second problem: a start tag with a huge number of attributes, or a document with many namespace declarations in scope, makes it slow down sharply because of repeated pairwise comparisons. Callers need to be able to pass a cancel flag that the reader honours promptly, failing with a cancelled error. Hostile tags and deep namespace nesting should cost roughly linear-logarithmic time, not quadratic.

Right now the pull reader walks the text with no way of being interrupted. In `parseStartTag`, each new attribute is checked against every earlier attribute in `m_attributes` to catch duplicates. In `namespaceUri`, prefixes are resolved by scanning `m_bindings` backwards. Both are quadratic in the worst case. A start tag with hundreds of thousands of attributes, or a nest of elements each declaring prefixes, would take minutes. The rest of the pipeline also reads through large parts: zip entry listing, inflation, sheet writing. The plan is for these to carry the same cancel flag, so the reader is one piece of a wider change.

For cancellation, the constructor takes an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep compiling. I don't want an atomic load per token. So I keep `m_nextCancelCheck` as a byte position. The inline `stopRequested(pos)` is one comparison until `pos` reaches it. Then `lookAtCancelFlag` reads the flag and pushes the threshold forward by `kCancelCheckBytes`. With no flag, the threshold starts at the maximum size_t, so the check never fires.

On cancel, the reader follows the same pattern as `fail`: it sets `m_error` to `cancelledError()`, moves `m_pos` to the end and clears the stack. I check in the main `next` loop and also inside the attribute loop of `parseStartTag`, because a single tag can run to megabytes.

For duplicates and prefix lookup, the obvious fix is a hash set. I'd rather use `std::set` and `std::map` over `string_view`. Their cost stays logarithmic whatever names the file chooses, while a hash table can be driven into collisions by crafted names. Ordinary files have a few attributes and bindings, and a plain scan wins there. So the linear scan stays below `kAttributesScanned` (16) attributes and `kBindingsScanned` (8) bindings.

The attribute set is filled lazily. `isDuplicateAmongMany` is first called when `m_attributes.size()` equals 16, and at that point it clears `m_attributeNames` and loads the existing names. That handles both the leftovers from a previous tag and the switch-over point. The switch-over has to be exact: the scan runs while the size is under 16, and the set takes over from 16 on.

The prefix map is harder because scopes nest. `m_innermost` maps each prefix to the index of its innermost binding. Each `Binding` records `shadowed`, the index it hides, or `kNoBinding`. On binding, `try_emplace` either inserts the new index or swaps it in with `std::exchange`. `unbindDeeperThan` replaces the old pop loop in `next`. It pops bindings deeper than the current stack size and either erases the prefix or restores the shadowed index. The map must be maintained on every bind and unbind even when the count is at or below 8, because `namespaceUri` switches to it as soon as there are more than 8 bindings. The default namespace, an empty prefix, is a key like any other.

Tests should cover several things. A duplicate attribute found before position 16, at the crossover, and after it. A tag with many distinct attributes that parses quickly. A prefix redeclared in a nested element resolving to the inner URI, then to the outer one after the end tag, with more than 8 bindings active. A raised flag producing `ErrorCode::Cancelled` mid-document and inside a long start tag. A null flag leaving behaviour unchanged.